A run that is killed after making its folder in the journal but before making its log leaves an empty folder behind. Repair never clears it, so every later start names it as no run of this program. Repair should remove such leftovers without touching a run that has only just begun.

Today `RepairJournal` skips closed runs and then asks `AtWork(&lock)`. It continues whenever the run is at work or no lock was taken. Only after that does it read the log and, where there is none, remove the run if `DiedBeforeItsFirstRecord` holds for 60 seconds. A folder with no log probably never yields a valid lock, so it is dropped at the lock check and never reaches the removal. That is why empty folders pile up. I will add `RunFolder::DiedBeforeItsLog(seconds)`, which holds when the folder has no entries and its own mtime, read with `fstat` on its descriptor, is at least `seconds` old.

The repair checks this before the lock, since there is no log to lock. The age margin matters because a run that has just made its folder may not have made or locked its log yet. I will share one `kLeftFor` of 60 between both checks. The tests should age an empty run folder with `futimens` and pin down two cases: at 120 seconds it is removed, and at 0 seconds it stays.